When lookalikes are decided with the external helper, every distinct diagram the moves leave goes to the helper, one session per worker. That includes diagrams whose knot determinant already proves them knotted and matches no knot in the census. For those, the helper can only answer "knotted" with no name, so the round trip is wasted time. Such diagrams should get that same answer straight away, without asking the helper. Diagrams the helper can name must still go to it. There should be a test showing the two agree in both directions.

Today helperPerWorker gives each worker its own VerdictSession. For every diagram its verdict function returns weaveVerdictOf(session->decide(terms)). The determinant is already computed per diagram, since RangeOutcome::Diagram carries determinantKnotted, but it is never used to skip the helper. If a diagram's determinant is not the determinant of any census knot, the helper cannot name it, and because the determinant proves it knotted, the helper's verdict has to be Knotted with an empty name. So I can short-circuit in the worker's closure. I'll add a determinantRulesOutCensus(terms, workspace) check, and when it holds, return WeaveVerdict{Knotted, ""} without calling the session. I'm putting the check in the verdict factory rather than in solveLookalikes. That way callers who bring their own verdict function keep full control, and the shortcut applies only where the claim "the helper would say the same" is actually true. Each worker also gets its own DeterminantWorkspace through a shared_ptr next to the session, so workers reuse scratch space without sharing it across threads. The header comment for helperPerWorker needs a note about the shortcut.

The risky part is the claim of equivalence. If the screen is too eager, a nameable knot gets reported unnamed. If it is ever true for a diagram whose determinant is not knotted, an unknot could be called knotted. So the test should check both directions against the real helper. It takes a few marked catalogue sequences and walks each diagram from decideRange over all core weaves. Whenever the screen rules a diagram out, the test requires that determinantKnotted is set, that the helper says Knotted, and that the name is empty. Whenever the helper gives a name, it requires that the screen did not rule the diagram out.

The test also counts both cases and requires each count to be non-zero, so it cannot pass vacuously. The inputs probably need adjusting until both kinds show up.